Several configuration pages build the same layout by hand. The GC and MS configuration pages each create a horizontal layout, add one or more label groups aligned to the top, and finish with a stretch. Each page repeats this boilerplate and pulls in its own Qt layout includes. I want these pages to describe only their groups and fields, with the arrangement defined once. That keeps the pages consistent and makes new pages shorter to write.

Right now buildGCConfigurationPage creates a QHBoxLayout on the page. It adds a "Configuration" group and a "DAC channels:" group through labelGroup, each with stretch 0 and Qt::AlignTop, then calls addStretch. buildMSConfigurationPage does the same with one group. The only real content is the list of titles and label/object-name pairs. Everything else is repeated layout code. I'll move that arrangement into a helper in LabelGroups that takes the page and a list of groups. That needs a value type bundling a title with its fields, so labelGroup itself should take that same bundle. Then the GC page passes a braced list of two groups, and its QGroupBox and QHBoxLayout includes can go.

The helper has to keep exactly what the pages do today: groups side by side, top-aligned, not stretched, with trailing stretch. Otherwise the visual layout shifts. Changing labelGroup's signature touches every caller. The tapping-station page uses it inside its own group boxes with different alignment, so it keeps calling labelGroup directly with the braced form rather than the helper. I'll note there that its two groups share the width on purpose. Other callers probably exist and still need a look. A test should check that a page built this way has one QHBoxLayout with the groups in order, top alignment, and a final stretch item, and that each named field label is findable by object name.